The stereo export code in the files layer mixes in things that don't belong there. Each export kind carries a translated label for the save dialog ("Stereo MPO", "Yonma-yon (sbs)" and so on), and this file builds the whole dialog filter string. Meanwhile several files each keep their own private case-folding and name-comparison helpers, and these behave slightly differently. The files layer should hold only format facts: names, suffixes and writers. Dialog wording should live with the UI, and case handling for file names should behave the same way everywhere.

Right now `kKinds` holds one row per stereo export kind. Each row has a short name, a suffix, a flag for whether any picture format is allowed, a user-facing filter label and a writer. `StereoExportDialogFilter` walks these rows together with `SaveExtensions()` and builds a `label (patterns)|patterns|` string. For the layout kinds it lists every save extension, formatted through `ListInWords`. The anonymous namespace also defines `SameIgnoringCase`, which lowers ASCII `A`–`Z` with a `+ 32`, and `NamesAFolder`, which reports whether the last path component is empty, `.` or `..`.

The labels are Uzbek UI text sitting inside a format table. That forces the files layer to know the dialog's wording and its filter syntax, and it ties `FormatLists` to this file for one function only. I want to move the label and the filter-building out to the dialog side, where the wording belongs. The table then keeps `name`, `suffix`, `anyPictureFormat` and the writer. The `StereoExportKind` struct in its header has to lose the `filterLabel` field to match. Every caller of `StereoExportDialogFilter` then needs to build its filter itself from `StereoExportKinds`-style data plus its own labels. I still need to check exactly who calls it. The UI can recreate the same string, because `suffix` and `anyPictureFormat` stay public on each row.

The case helpers are the second part. This file lowers ASCII by hand. The picture-name file has its own `SameIgnoringCase` that uppercases through `unsigned char`. The format-list file and the pair-ordering code each keep a `Lower` built on `std::tolower`. That makes three spellings of one idea. They can disagree on bytes outside ASCII, and `std::tolower` also depends on the locale. I'll put the shared pieces in one small header in the files layer, with one comparison and one lowering function. All of these places will include it instead of keeping private copies. I'll make the shared lowering ASCII-only, so file-name comparison doesn't change with the process locale. That is probably a quiet behaviour change for the places that used `std::tolower`, and only for non-ASCII bytes. `NamesAFolder` is still used by the save-name code here, so it needs to stay reachable through the shared header or something equivalent. I'll confirm that `StereoSavedName` still compiles against it.

Moving the pair-ordering code from `app` into `files` fits the same cleanup. It is name logic, not app logic, and it now uses the shared lowering. Anything still referring to `app::OrderPicturePair` or `app::DifferOnlyByPairMarker` needs its namespace and include updated.

I considered keeping the labels in the table but marking them translatable. That still leaves UI text in the files layer, and the dialog would still depend on this file's filter format. Pulling the label out is cleaner. The table remains the single list of kinds, and the UI pairs each kind with its label by `name`.

For tests, I'd pin down that `kKinds` still lists the same names, suffixes and `anyPictureFormat` flags in the same order, since the dialog will depend on that order. The saved-name behaviour for folder-like paths (`""`, `.`, `..`) and for mixed-case suffixes should stay the same. The shared case functions need tests for ASCII letters, digits and punctuation, and for high bytes, which the ASCII-only rule should leave as they are. The pair-ordering tests should keep passing once they move into the new namespace.